In the game screen the chat line and its enter-key handling are built without any link to the game, so typed input that should act in the game has nowhere to go. The bottom panel cannot tell that an item, a spell or a skill is being dragged, so it handles presses as if nothing were held. The carried weight and its limit reach the chat line only, and a pick-up on the map cannot weigh them. Connect all three so that chat, panel presses and pick-ups behave correctly during play.

Today `CreateChat` fills in the chat line's version and captcha, but nothing for the game. It then builds `input::ChatEnterKeys` with `nullptr` in the slot next to the login keys. Whatever the chat line or its enter keys would do against the running game is never reached. That slot is probably the one that lets a line typed in play trigger a game action. The panel links in `ConnectInterface` also carry no drag state. The weight getter exists only as a lambda inside the `CreateBottomPanel` designated initializer, capturing `status_` and returning `ui::CarriedWeight{Weight(), MaxWeight()}`.

For the chat side I want one object that stands between the chat input and the game. It will be a `GameActionsLink` built from `*slices_.frame`, which is where `Game()` and the window set live. `PanelWiring` owns it as a `unique_ptr` member. I set it on `line.game` and pass the same pointer to `ChatEnterKeys`, so both see the same link. I declare the member before `chatLine_` and `chatEnterKeys_` in the header. That way it is built first and destroyed after them, and neither keeps a dangling pointer during teardown. I could point the chat straight at `ui::GameController`, but a small link keeps the input layer away from the frame's internals. It also gives `ChatLine` and `ChatEnterKeys` one narrow dependency.

For dragging, the panel gets a `dragging` callable. It returns true if `core_.panelDrags` holds an item or a spell, or if `slices_.spells->Skills().IsDragging()`. I leave out null checks. The drags are connected with the game mouse before any press can arrive, and a comment will say so, so an unguarded check cannot fire too early. The same reasoning lets the credit-name sampler in the menu wiring drop its `menuRenderer_` guard, because that renderer is made with the loops before the first press. I should still check that `slices_.spells` is set by the time `ConnectInterface` runs, not just by the first press. Otherwise the lambda would capture `this` safely but then dereference a missing slice.

For weight, I don't want to copy the status lambda into the frame wiring, where `onMap.weight` needs the same value for pick-ups. I move it into a `CarriedWeight()` accessor on `PanelWiring` that returns a `std::function<ui::CarriedWeight()>`. The header then needs `<functional>`. `CreateBottomPanel` uses it, and `FrameWiring::ConnectGameMouse` calls `panels.CarriedWeight()`. One edge case matters here. The accessor captures `status_` by value at the moment it is called. If `ConnectGameMouse` runs before `status_` is created, the map would hold a null status pointer. I still need to check the call order in the wiring sequence.

Alongside this, the inventory gains a `showGold` hook that forwards to the status controller's `SetGold`. Include order gets sorted (`news_link` before `party_wiring`, and `game_popups_link` moved into place in the frame wiring). Several long initializers get reflowed. None of the reflowing changes behaviour.

A test should check three things. First, that `ChatEnterKeys` and `ChatLine` receive the same non-null game-actions pointer after `CreateChat`. Second, that the panel's `dragging` returns false with nothing held and true for each of item held, spell held and skill dragging. Third, that the weight callable handed to both the bottom panel and the map returns the status controller's current weight and maximum, including after those values change, since it reads them on each call.